The repaint asks the picture for writable pixels at least once per frame, and each time it goes back to the shared pixel buffer to part this picture from any image that might share it. Even when nothing shares the pixels, that path is not just a pointer read. Writable access should cost next to nothing when the picture owns its pixels alone. Copies and images already handed out must still keep their old pixels. Callers that will overwrite every pixel also need a way to give the picture a new size without paying for a fill.

Today the copy operations are defaulted, so a copy shares the QImage and the data_ pointer. WritableBits clears stamp_ and then always calls image_.bits() to part the picture from any sharer. The picture never knows whether anything shares its buffer, so it must take that path on every call. I want a mutable shared_ flag that records whether an image or another picture may share the pixels. WritableBits then becomes inline: it clears the stamp, calls a private Unshare only when the flag is set, and returns data_. I prefer this to asking QImage for its reference count, which it does not expose. It is also simpler than keeping my own count across every copy.

The flag has to be set wherever sharing can start. ToImage sets it. The copy constructor and copy assignment set it on both sides, which is why the flag is mutable: the source is const. Copy assignment returns early on self-assignment. A move carries the flag over and leaves the moved-from picture unshared. Allocate and LoadFromData clear it because they put a fresh buffer in place. I still need to check that FromImage and Reset end up in one of those paths. A stale true flag only costs one extra call through Unshare. A stale false flag would let a write reach an image that was handed out earlier, so any doubtful path must leave the flag set.

I am adding Resize, which allocates and returns the writable pointer without filling, for renderers that write every pixel. The benchmark's memory baseline should write the Picture the window actually shows through WritableBits, not a separate 3-byte-per-pixel vector. Tests should pin down that writing after a copy or after ToImage leaves the copy or the image untouched. They should also check that the stamp changes after a write.